When two copies of the program write the same cleanup history, one copy's save can overwrite records the other just added. Saves should merge with what is already on disk, so that no copy ever drops another copy's records or undoes its put-backs.

Today the history model loads the file once at start-up and writes its in-memory list back whole on each save. A second copy working from its own stale list therefore wipes out whatever the first copy wrote in between. To fix this I plan to have every save take a lock, re-read the file, apply this model's own pending changes to it and then write. The re-read needs the same forgiving decoding that load uses for a damaged file: keep the elements that read as records and drop the rest. That salvage logic is currently a private helper in the model's source file. I am moving it to the codec file as salvageHistory, next to decodeHistory, and declaring it in the header. Both load and the merging save can then share one definition.

The function's behaviour stays as it was. Text that is not a JSON array gives an empty list, and the readable elements come back in file order. The model's call site changes to use the new name, and the QJson includes there can probably go. Tests should cover two models on one file keeping each other's records. A clear or restore in one copy should remove only what that copy saw. Several processes writing at once should lose no record.